Today, after a player answers a problem, the game shows only the right/wrong verdict and then returns to the menu. Nothing is kept of how the player did across a game. Players who ask for coaching should get a short coaching remark under the verdict, and their answers should be saved to a record file. Players who do not ask for it should see the game exactly as it is now.

Right now FinishAnswer draws answer.strMessage centred in all of m_rectMessage, plays the right or wrong sound, waits out the pause with m_pClock->Sleep, and then calls DrawMenu. StartNewGame calls NewGame(0), resets the score and phase, and loops over the kProblems problems. Coaching has to hook into three points: when a game starts, when the verdict is drawn, and after the pause. I am keeping the coach behind small view methods (CoachNewGame, VerdictBox, DrawCoachLine, RecordForCoach) that each do nothing when m_pCoach is null. That way FinishAnswer stays one straight path with no ECoach checks spread through it. VerdictBox returns all of the band when coaching is off, or only its top part when a coach line will follow. So the off case still uses the full rectangle, and the verdict and coach line never overlap.

I record only after the pause and before DrawMenu, so a slow file write cannot delay the verdict. A write failure should be reported only once, not after every answer. Each problem's click handler has to call NoteForCoach before FinishAnswer, the way OnProblem1Click does. The other problems still need checking for this. Tests should check three things: the verdict rectangle with the coach off matches m_rectMessage, a note is recorded exactly once per answer, and CoachNewGame resets state when a new game starts.